The journal card caption hides the table segment when a log record references a table but its display name comes back empty. That makes the card disagree with the record itself. The caption should show the table segment exactly when the record names a table, with the date, time and action parts unchanged.

LogItemCaption builds the caption from the creation date, " в ", and the time. It then adds ", " and the table display name, but only when log->Table is non-empty and TableDisplayName is non-empty too. The action caption follows when UserAction resolves to an enum item. The second guard means that whether the table part appears depends on the display name, not on whether the record actually refers to a table. I want the only condition to be log->Table->GetStringValue() being non-empty. Then the display name is appended directly, and the local copy of it goes away.

There is an edge case. If a record has a Table value but an empty TableDisplayName, the caption now gets ", " followed by nothing. I should check whether the display name is always filled whenever Table is set; it probably is. The new journal page-and-card test should pin down the card caption. It should be compared against a string built from the Log fields in the same order: date, " в ", time, table display name when the record names a table, then the action caption.